Reading the board's parameters works only through the window's boxes. It takes each slot's address from a text box and writes the record bytes and value into other boxes. The value check sits inside that read code, so tests, fuzz targets and other callers cannot get a slot's record and value without a window. The read should return a result per slot. Each result holds the bytes as they arrived, a value only for a whole record framed CC … DD, and a reason when the record is incomplete or misframed.

Today the read code's local ValueText turns a record into decimal text, and only when it is exactly kRecordSize bytes with kRecordOpen first and kRecordClose last. Otherwise it returns an empty string. The address comes from the text of the slot's address box in kParameterSlots. Both are tied to WindowBoxes. I am dropping kParameterSlots, so reads work from kSlots and its numeric addresses. That requires two protocol helpers beside EncodeValue. FramedRecordValue takes a span of bytes and returns an optional uint16 built with RecordValue only for a properly framed whole record. AddressText formats an address as the four hex digits the header expects, high byte then low byte, through HexByte.

Returning an optional instead of a string keeps "no value" apart from any number, including 0. Taking a span means both vectors and fixed buffers can use it. The read side still has to set a fault: a full-size record with no value is Misframed, and a short record is NoEcho, Short or LineLost. Tests should check each slot with ReadSlotProblem. A value must appear exactly when the record is four bytes framed 0xCC…0xDD, and it must equal hh * 256 + ll. AddressText should give "F894" for a slot address of 0xF894.